The sources sit in a flat "app/", "livedata/" and "platform/" layout that mixes window code with headless logic. Reorganise the tree so core logic and GUI code live apart, and keep the live-reading benchmark building against the new header locations.

This benchmark drives the live-reading loop through the real main window. It pulls SimulatedVehicle, TMainForm, Workstation, MainTabPage and PageControl from "app/", SensorsTabPage from "livedata/" and SystemClock from "platform/". The project now splits into a "core" half and a "gui" half. SystemClock moves to core/platform and SimulatedVehicle to core/vehicle. The window classes move to gui/mainwindow, PageControl to gui/widgets, and SensorsTabPage to gui/livedata. The old paths will no longer resolve, so the only change here is to point each include at its new home and sort them alphabetically, the way the new TMainForm source orders its project includes.

Nothing in the benchmark's behaviour changes. The same classes are used and only their header paths differ. The startup benchmark needs the same treatment. The build files probably need their source lists and include roots updated as well, which I still need to check. The real test is that both benchmarks compile and link, and that they report the same kinds of measurements as before.